When someone waits for an opponent behind a home router, the game port is never forwarded. Incoming calls from the other player then fail unless the user has set up port forwarding by hand. The user should be able to turn on a persistent setting in the Options menu, labelled "Open Port On Router", that asks the router to forward the game port while waiting. The choice should be remembered between runs and take effect as soon as it is toggled. A command-line option should be able to override it.

The main window builds its Options menu from fixed checkable actions: MenuUpper, MenuHints and MenuScramble. FormCreate sets their checked state from settings. Nothing in the window touches router forwarding, even though settings now carries OpenPortOnRouter. I am adding a checkable "Open Port On &Router" action to the options menu. I am not declaring another member like the others. Instead I give the action an object name and look it up in FormCreate with findChild, so the header does not need to change. If the lookup finds nothing, the initial check is simply skipped.

When the action is triggered, it flips settings.OpenPortOnRouter, re-syncs the check mark from the setting, saves the settings and calls applyRouterMode. That call takes the peer connection, ctx and settings, plus a callback that forwards messages to LogLine. I set the checked state explicitly from the setting rather than trusting Qt's own toggle, so the setting is the single source of truth.

The same applyRouterMode call belongs in BuildConnections, right after match_'s logLine is wired. That way the startup preference applies without any user action. The helper probably honours ctx.routerOption from --router, which overrides the menu and ROPEWIT_ROUTER, but I still need to confirm the precedence inside applyRouterMode. On registration, the listen port reported to matchmaking has to match the port actually being listened on. That lives in the server-request code.

Tests should cover the following. Toggling flips the checked state and saves the new value. The initial check follows the saved setting. Reapplying the mode after a toggle does not leave a stale mapping.